The game session's interface is weakly typed, and callers like the app work around that. Game state, overlay indices, game mode and difficulty are all plain ints. Overlays are fetched by number and cast to their real scene type. The aspect ratio is compared against a bare 1. The app also pushes a scene size into the session that the session no longer needs. I want the app and the menus to talk to the session through typed state, typed choices and typed results. Invalid values and casts should fail at compile time rather than slip through, and the behaviour should stay the same.

Right now the app treats the session as a bag of ints. isPointerShown stores getState() in an int and compares it with CXGameSession::InOverlay and StageSummary. update compares against Idle and Playing. notePointerUse gets the HUD by calling getOverlay(CXGameSession::HudOverlay) and static_casts it to OXScnBaseHUD. startStage reads getGameMode(), getStartStage(), isCasual() and getDifficulty() separately and prints them as ints. rebuildMenus asks isGameFinished() and isTrueRoute(). updateCompositeLayout compares userProfile->aspectRatio with 1, while setAspectRatio further down already uses Aspect16x9.

The session is moving to scoped types. It gets a State enum class, an Overlay enum class with kOverlayCount, and a typed overlays() holder whose members own the concrete scenes. The menu's choices become a GameChoices struct holding mode, casual, difficulty and freePlayStage. The live game becomes a run() record with mode, difficulty, continues, gameFinished and trueRoute. The last game's outcome becomes a GameResult. setSceneSize is gone, and the session's camera-aspect constants go with it, so both calls in the app must go too: the one in initCore and the one in setAspectRatio. The app must also follow the rest of the new interface.

Some of this is mechanical. Every state comparison gets a State:: qualifier. In isPointerShown the local becomes a CXGameSession::State instead of an int, so a stray integer comparison no longer compiles. notePointerUse reads overlays().hud.get() directly, which removes the cast and the index bounds check. The returned pointer can still be null, so the if-guard stays. The aspect comparison uses Aspect16x9 to match setAspectRatio.

deliverPointer is a little awkward. The app's pointer events are CXApp ints such as PointerPressed, while the session now takes a CXGameSession::Pointer. I considered converting the app's own events to an enum as well. That would spread into the platform input path and the tests, which still call deliverPointer with CXApp::PointerPressed. So for now I static_cast at the boundary. That works only if the two sets of values line up, and I need to check that before relying on it.

startStage reads one const GameChoices& from session.choices(). The first stage is freePlayStage when the mode is GameMode::FreePlay and 0 otherwise. Boss rush still picks kBossRushLevelList. The log line keeps its format but prints storedNumber(mode) and storedNumber(difficulty), so the numbers in the output should be unchanged. The menus no longer reach the session through setters: the host interface gains gameChoices() and lastGameResult(). CXApp implements both by forwarding to the session's choices() and getLastResult(). Every other IXMenuHost implementer, such as the quiet test host, needs the same overrides. rebuildMenus reads run().gameFinished and run().trueRoute. The credits are still chosen only when the game finished, and the final credits still need the true route as well.

For tests, the existing app flow tests should keep passing once they are moved onto the new types. A game started from the title should run in Arcade at Normal. Setting run().continues to 0 and then showing game over should return to the title through the results. Pressing the HUD pause button should put the session into State::InOverlay and show the pointer. It would also be worth pinning down that a free-play start begins at the chosen stage, and that the composite layout boost follows the 16:9 profile setting.